The helper that tells when the video plane first showed a picture in a given window, at a given moment or later, lives privately in this benchmark file. Other benchmarks need the same answer and would have to copy the loop over the unit's plane stamps. I want one shared version that every benchmark can use. This file's results and its wait conditions for "VUDARU" and "OzVideoIn" must stay exactly as they are.

Today this file defines a file-local PictureSince. It walks control.PlaneStamps() in order, turns each stamp's realUs into a Clock::time_point, and returns the first one whose title matches and whose time is at or after `since`. If none matches it returns nullopt. VideoPictureSince wraps it for "VUDARU", and RearView calls it directly for "OzVideoIn" inside its wait predicate, alongside CameraShown. Nothing in this logic is specific to this benchmark. It only needs UnitControl, a title and a starting time, so other benchmark files probably want it too rather than writing their own stamp scan.

I'll move it into a shared header, ../plane_stamps.h, under the oz::bench namespace, so the call sites read oz::bench::PictureSince. I'll keep the local VideoPictureSince wrapper, because its comment carries the reason "VUDARU" can't be judged from screen pixels. I'll fold the old "same for VUDARU" wording into that comment so it still reads on its own. I'm keeping the name and signature the same on purpose, which makes the move mechanical.

The semantics must carry over exactly. The comparison stays inclusive (at >= since), the first match in stamp order wins, and the title is compared exactly against a string_view. The new header needs to pull in whatever declares UnitControl, Clock and std::optional. I still need to check that Clock there means the same clock this file uses, or the time_point types won't line up. A test should check three cases: a stamp exactly at `since` counts, earlier stamps or stamps with another title are skipped, and an empty stamp list gives nullopt.